Every settings read loads the store file and parses it from scratch, even when nothing has changed. At start-up several settings are read back to back, so the same text is parsed again and again. Reads of an unchanged file should reuse the earlier parse. No change may be missed, including one by another store object on the same folder, or a same-size in-place edit made within the same clock tick. A damaged file must still read as an error.

Today `RegFileStore::Load` calls `ReadFile` and, on success, always runs `ParseState` into the caller's document. The file is read whole anyway, so the repeated cost is the parse. The obvious shortcut is to key a cache on the file's size and modification time. That misses a rewrite that keeps the size and lands in the same timestamp tick. Since the text is already in memory, I compare it against the last text parsed and parse again only when it differs. Any change by any writer is then seen on the next read.

I only cache when the read succeeds, the file exists and `ReadFile` has not already marked it damaged. Other outcomes take the old path. The cached entry keeps the document and the damaged flag that parsing produced, and it hands back a copy of both. I clear `valid` before reparsing, so a parse that fails partway leaves nothing stale behind. The cache sits behind a `shared_ptr` holding a mutex, so copies of the store share one parse and threads take turns with it. The header needs `<memory>` and `<mutex>`.

The test uses a writer store and a separate reader store on the same folder. It reads 1 twice, has the writer store 2, and expects 2. Then it overwrites the digit after "hex:0" in place through an fstream, keeping the size the same, and expects 7. Finally it writes garbage and expects the query to fail, returning -1. This needs `<fstream>` in the test file.